In the volumes command, the human-readable listing prints each volume's heading from a separate description call (Get_Info2), while the details beneath it and the JSON output come from the per-volume JSON object. The heading should come from that same object so both output modes stay consistent.

Right now Run_Volumes builds a const JSON object per volume with Volume_Json, copies it into items when JSON output is requested, and otherwise prints descs->Get(i).Get_Info2() as a heading before listing every other key of the object. So the heading comes from a second path and can disagree with the "Info" field that JSON consumers see. The loop already skips "Info" when listing the remaining keys, which implies that field is meant to be the heading. I'll print item["Info"].get<std::string>() instead. That assumes Volume_Json always emits a string "Info"; it probably does, but I'll check, because get<std::string>() throws on a missing or non-string value, and the non-const operator[] would insert a null for a missing key.

Since moving item into items needs it to be non-const, I'll also drop the const and move it into items, which avoids the copy in the JSON path. A test should check that the text heading for each volume equals the JSON "Info" value, and that the JSON output itself is unchanged.